The class that drives the tester box over libusb has grown to do everything at once. It owns the link's life, the request mailbox and the worker loop. It also builds and sends reports, reads acknowledgements, decodes replies into its own copy of the live values, and carries out each EEPROM, register and encoder-power operation step by step. That makes each part hard to read, change or test without a device.

The wanted outcome is a link class that keeps only the link's life, the mailbox and the loop with its result signals. Report transfer, reply decoding and the operations should each stand on their own. Existing callers must keep working unchanged, including the public transfer timeout and endpoint constants and their values.

Today the worker class holds the whole protocol. sendReport and readAcknowledgement handle the raw transfers on m_session with kTransferTimeoutMs of 200 and endpoints 0x01 and 0x81. pollPass decodes replies into m_live. runEepromWrite, runEepromRead, runRegisterCommand and runEncoderPower each carry one operation's steps, and finishOperation closes them. recoverAfterFailedTransfer re-initialises the link after a failed transfer. Because all of this sits in one QThread subclass, none of it can be exercised without the thread and the session.

I want to split it along the lines the code already draws. Moving report I/O into a channel object that works on m_session gives the transfer code one home. The timeout and endpoint constants should live there. QtUsb's public kTransferTimeoutMs, kWriteEndpoint and kReadEndpoint should then alias the channel's constants rather than disappear, so outside users keep compiling and the values stay 200, 0x01 and 0x81.

Reply decoding moves into a decoder that holds the worker's copy of the live values in place of m_live. The operation steps move into a separate operations object. QtUsb then needs only runOperation, which runs the current operation, ends it and emits its result, backed by a runOperationSteps that returns success and an emitResult that picks the signal.

I considered letting the channel own the session outright. I keep m_session in QtUsb instead, for two reasons. Opening, closing and recovery after a failed transfer are the link's life, and the GUI reads the session's open flag atomically at any time. recoverAfterFailedTransfer therefore stays here; the channel only reports that a transfer failed. m_replyGroup, m_pollCursor and m_operationGroups also stay as worker-owned state.

The thread notes in the header have to be rewritten to say who owns what. m_channel follows the same rule as the session: it is used only by the thread that owns the link at that moment. The decoder and the operations belong to the worker.

The edge cases are mostly about keeping behaviour identical. Every requested operation must still produce exactly one result signal, including when a step fails midway and recovery kicks in. EEPROM operations must still use m_operationGroups rather than the poll groups. Decoding must still update only the worker's copy; shared values stay in DeviceLinkState.

The main window is being split in a similar way, with a connection object now handing out the device. Its use of QtUsb's public interface probably needs a check but should not need changes.

Tests should pin down that the public constants keep their values and that each operation kind emits one result with the right success flag. They should check that a failed transfer during an operation leads to recovery and a failure result rather than a hang. And they should check that a polled reply fed through the decoder yields the same live values as before.